Several view problems to fix together. Some screens, such as the overviews and the depth-file pages, paint only their own frames, boxes and lines. When the view is invalidated without erasing, the previous screen shows around them. Closing the find-place dialog leaves the chosen municipality outlined on the kept map. The next find-place dialog opens still filtered by the old search text. The view should also stop loading libraries it does not need yet at construction, and load only Dovanne up front.

Today the view's white fill exists only inside OnEraseBkgnd, after its dialog-erase bookkeeping. A repaint that arrives without an erase, such as the tint map's or the page buttons' invalidation, therefore reaches DrawByMapMode over whatever was drawn before. I'll move the fill of the client rect into its own EraseWindow, and have OnEraseBkgnd end by calling it. DrawByMapMode then calls it before switching on the mode, but only for the screens that rely on an erased window. Those are the overview variants, the submarine mesh pages, and a text page with an entry parameter, decided by a static DrawnOnErasedWindow alongside DrawsAPage. I'm not erasing for every mode, because the map modes paint the whole window and an extra fill would only add flicker.

In EndFindPlaceSearch, when the closing dialog had a municipality and the mode is kMapShown, the outline lives only in the kept map. So I'll drop the mode to kMainMap and invalidate with an erase, which redraws the map without the outline. I'll also clear m_pDlgFindPlace->m_strSearch on every close. The dialog's OnInitDialog needs to put m_strSearch into the search box so the box and the filter agree. The constructor switches to LoadDovanne, now the only eager load. A test should pin down three things: an overview repaint without an erase ends up white around its frame, closing the dialog clears both the outline and the search text, and a reopened dialog lists everything.